Every statement reader that spots a table's heading row repeats the same steps: check that the row heads the table, then fetch the column places or fail on a missing heading. The ICICI workbook reader still uses fixed cell offsets and ignores headings. One shared step for all readers would cut the duplication and let the workbook follow its printed headings.

Today TableHeadings offers heads() to decide whether a row is the heading row, and places() to map its columns, which returns a parse_error naming the statement and row when a needed heading is missing. Each caller wires these together by hand into an optional Places. One does it inside a !walk.in_table guard, and a summary block does it with separate summary_columns. The ICICI workbook reads fixed cells 0, 4, 8 and 12 and enters the table from read_pair on a "transaction date" label. I want it to place its columns from its headings, but that would be one more copy of the pattern.

So I add a template take_places on TableHeadings. It returns Result<bool>, and when true it has filled the caller's optional. I pass the optional by reference instead of returning it so callers can write VENRA_TRY into walk.in_table or a local bool. A non-heading row must leave columns untouched, because a later page that reprints the heading or a stray row must not wipe earlier places. Tests should pin three things: a heading row fills columns, a non-heading row keeps the previous value, and a heading row missing a needed column still gives places()'s error.